Several test files each carry their own copy of the code that writes a pupil group file: concatenate each FicheEleve's bytes, then open, write and close the file. The copies drift apart; some check the write size, others don't even close the file. Tests should share one helper instead.

In this test, a 3000-pupil group is written to cm1.qtx through an inline loop over core::fiche_vers_octets. It opens a QFile with WriteOnly | Truncate, verifies the open, compares the written size with the byte count and closes the file. The other tests repeat the same pattern with small differences. TstChoixEleve and TstChoixGroupe skip the size check and the close. The group-results and create-group tests have local fichier_de and groupe helpers that only build the bytes. I am putting one essai::ecrire_groupe(chemin, fiches) in a shared test header, groupes_essai.h, with an octets_groupe for tests that only need the expected bytes. This is better than keeping each file's private helper. It also gives one place to decide how strictly a failed open or short write is reported.

The main risk is losing the failure checks. The old QVERIFY and QCOMPARE returned early from the test slot itself. Inside a helper they would only return from the helper, so I need to check how the shared function signals failure. Once the call replaces it, this file no longer needs the QFile include. The fixture layout and the expected 4048-byte size in the results test should be unchanged.